Display adapters and other plug-ins have no way to report a chosen menu item to a script's OnMenuSelect handler. They also cannot run code on each turn of the event pump, or learn when a script adds or removes its OnDropFile handler. The system service table needs these services, and the layout checks must keep matching it.

The system table, cxApiSystem, currently ends with FireAdapterTimer as its last slot. The size checks here pin that slot at 55 words and the whole table at 56 words. I am adding two function pointers. The first posts a menu selection and sits with the event services, at slot 18, next to PostRegisteredEvent, WakeMainThread and RequestQuit. The second adds a plug-in hook and sits after GetDisplayAttrTags, at slot 30, with the requester and display hooks. Because both go into the middle of the table, every slot after the second one moves down two places, and the slots between them move down one. That includes IsPluginStartupPhase, which goes to 56, and FireAdapterTimer, which goes to 57. The table becomes 58 words.

I could append both slots after FireAdapterTimer, the way that slot was appended. I group them with their related services instead, as the header's slot comments describe. This word-sized check file has to follow the header. So FireAdapterTimer must be asserted at 57 words and the size at 58 words, in line with the 4-byte checks in the other file. The comment here still speaks of 55 slots keeping their places, and it probably needs a look. The test is that the static_asserts compile on both 4-byte and 8-byte pointer builds.